A star polygon such as a pentagram, whose corners all turn the same way, is currently flagged as convex by the context. It is then drawn with the convex fan fill, which does not cover the shape correctly. Such outlines should be treated as non-convex so they take the stencil path and render correctly. A regular pentagon must still count as convex.

Today CalculateJoins walks each closed path and counts corners whose cross product is positive in nleft. It sets path->convex only when every corner turns left. That check cannot tell a convex outline from a star polygon. A pentagram turns left at every vertex, yet it winds twice around its centre, so its fan does not cover it. The missing piece is how far the outline turns in total. I'll add up the signed turning angle at each corner with atan2(cross, dot) of the adjacent segment directions. I'm using atan2 rather than summing cross products because it gives the real angle, including turns past 90 degrees.

A convex loop turns through 2π, and a doubly wound star through 4π or more. So I'll also require |turning| < 3π, which leaves room for float error on either side. Using fabs covers either winding direction. The test should fill a pentagram and a regular pentagon on the same circle. It should check that the pentagram gets convex 0 and a kMVGFill call, and that the pentagon gets convex 1 and a kMVGConvexFill call. The example comment that calls such a star convex is now wrong and should go.